The main dialog's Qt tests can only run on the stock Qt backend. That blocks two kinds of test we now need. One covers a window manager that frames the window only after it is shown, and checks that the window still fits the screen's area for windows, frame included. The other covers mouse-wheel behaviour on the settings page, where the wheel should scroll the page rather than change a control the user didn't mean to touch. The shared test setup should support both.

The fixture QtMainDialogTest owns a concrete ui::QtBackend member, so a test cannot swap in a backend that behaves like a late-framing window manager. The backend is about to gain a virtual FrameMargins, and a test backend could override it to report a frame only after a simulated "take in". That only helps if the fixture can hold such a backend. I'll make the fixture a template, QtMainDialogTestOn<B>, with `B backend` as the member. QtMainDialogTest then becomes an alias for the ui::QtBackend instantiation, so every existing TEST_F keeps compiling unchanged. Passing the backend in at runtime would mean changing how the fixture owns it and how dlg is built from it. The template parameter keeps the member concrete, so the test can still call its extra methods such as TakeIn directly.

The fit test has its own local helper that walks up the parents to the enclosing QScrollArea. The new wheel tests will need the same lookup, so I'll move it into the fixture header as an inline ScrollAreaOf. It returns null for the main window's own controls, which have no scroll area above them. The fit test's local copy then has to go.

The wheel tests also need every group on the settings page present, because the combo boxes that write to the converter live there. So I'll add ConnectUnlocked. It sets the address, clicks the TCP button, asserts that m_tcpConnected is 1, and shows the settings, command and calibration groups through m_setting. It asserts rather than expects, so callers should wrap it in ASSERT_NO_FATAL_FAILURE, as they already do with Open.